When a problem is too long to print, the printer stops with only "We're sorry. This item cannot be printed." For a single problem that gives no reason. For an assignment it does not say which item failed, so the user cannot find or remove it. The message and the log should name the item by its number and title, and this should stay right when the items are scrambled.

There is also a speed problem. A control the screen refused, such as a figure too large to draw, shows a crossed box on screen. When printed, it is still pictured at the page's resolution, which takes seconds per control. It should print its crossed box as a few lines instead.

Today the forty-page check throws a TTDXPrinterAbortException whose message is only "We're sorry. This item cannot be printed." The test for a problem printed alone pins that exact text. The assignment case only checks that PrintAssignment throws. A teacher printing a long worksheet learns that something failed but not what. For a problem printed alone I want the message to add "The problem takes more than 40 pages." For an assignment I want it to say "Item N ("title") takes more than 40 pages.", and the log should carry one line naming the same item.

The printer does not know item titles yet. It needs an ItemTitle for a problem printed alone and an AssignmentTitles list matching the problems given to PrintAssignment. A missing or empty entry means the item has no title. Those titles have to follow their problems through the scramble. If they are kept apart from the problems, a scrambled print would name the wrong item. So the printer probably carries the titles alongside m_assignmentProblems and keeps the title of the problem being rendered, so the abort can name it.

The test runs three rows: unscrambled, and scrambled with seeds 1 and 2. The middle problem, titled "Far too long", is the one over 40 pages. I match the message with a regular expression. Its title must always appear. Its number must be 2 when nothing is scrambled; when scrambled it may be 1, 2 or 3, because the number is its printed position. The log must hold exactly one line containing the title. The test resets Scramble afterwards so later checks run as before. To read the log I need LogCapture here. It currently lives in an anonymous namespace in this file, and another test file now needs it too, so I move it into the shared test support header.

For the crossed box: a control marked with TRVReportHelper::CrossedBoxProperty is still pictured at the page's resolution through OnPrintComponent, and that is the slow part. I could have the report helper guess from the control's size whether the screen would refuse it. But the control already knows it refused, so letting it say so through the property is more direct. TFigureControl should set the property when a figure is too large to draw (8192 square, as the test uses) and clear it when resized to something drawable such as 300 by 200. The helper then draws red lines around the control's place and across it, and never asks OnPrintComponent for a picture.

To test this, I move the page-building code from the large-controls test into a firstPage helper, which records the report's first page at a given dpi. The new test places a 3000 by 3000 control marked crossed and counts the calls to OnPrintComponent, which must be zero. It then replays the page into a paint device whose engine claims every feature, so each drawing arrives unchanged, and which adds up the pixels of every image or pixmap drawn. That sum must be zero: no raster picture on the page.

Drawing the page into an 800 by 800 white image must also show the box. I count strongly red pixels (red above 200, green below 80) and want more than 4 times 700, which is roughly four sides of lines. This catches a box that was skipped rather than drawn.